Private data members across the codebase use mixed naming styles: trailing underscores in PascalCase (Dialog_, Parent_), lowercase with a trailing underscore (parent_, home_), and so on. The wanted outcome is one convention for member fields, so code reads consistently and new code has a clear rule to follow.

The TDeviceProgress class keeps its state in Parent_, Title_, StepText_, TotalKnown_, Clock_ and Dialog_. Other classes use other styles, for example QtPrompter's parent_ and the test's home_, dir_ and catalogue_. I am settling on an m_ prefix with camelCase, so these become m_parent, m_title, m_stepText, m_totalKnown, m_clock and m_dialog. Trailing-underscore names are easy to confuse with locals, and a single rule applied everywhere is easier to review than a different rule per file. Public accessors such as Dialog(), WorkChannel() and Owner(), and public widget pointers such as TextLabel and Bar, keep their names, so callers are untouched.

This is a pure rename with no change in behaviour. Every use in the constructor's initializer list, in Step, Show and Finish, and in the inline Dialog() accessor has to follow the header. The other classes and the tests get the same treatment. The compiler will catch any use I miss. The existing tests should still pass unchanged, and nothing new needs testing.